The main window gives no way to undo or redo edits to a project from the Edit menu, the tool bar or the usual keyboard shortcuts. Users expect Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to step back and forth through their changes. These commands should be unavailable when there is nothing to undo or redo, or when the data is imported.

The action table drives the menus and the tool bar. Today the Edit menu holds only cut, copy, paste and delete, and the tool bar's edit group only cut, copy and paste. The table holds one shortcut per action, and CreateActions passes it to a single QKeySequence. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I let the Shortcut field hold several sequences separated by "; ". CreateActions then uses setShortcuts with QKeySequence::listFromString. The other choice is a second shortcut column, which would widen every row for one entry. Both new actions start disabled. Publish enables them only when a project is open, the data is editable and the document can undo or redo. OnDocumentChanged now calls Publish on every change. Before, it filtered on settings and file-state changes, and that would leave the enabled state stale after an ordinary edit.

EditUndoExecute and EditRedoExecute also do nothing on imported data, in case the action is triggered anyway. The Edit menu gets Undo, Redo and a separator above cut. The tool bar places Undo and Redo straight after Paste, before the separator. The test on the order of the tool bar actions has to pin that exact sequence, so I extend its expected list to include EditUndo and EditRedo there.